The report-text test checks a report assembled by hand, with invented counts and skipped cards, so it never shows that importing a real broken vCard file produces the text users read. It should instead check the text produced by importing the malformed sample file, so each skipped card's line, name and problem is checked as the importer actually reports it.

Today reportText builds a modVcardImport::Report literal: five cards, two added, one merged, three skipped, with hand-picked entries at lines 5, 15 and 24. It then compares ReportText against a string that mirrors those numbers. That only tests the formatting. It never checks that the parser finds those cards at those lines with those problems, and the literal can silently drift from what the importer does. I want the test to run the report that importing malformed.vcf returns, probably through the importBytes and sample helpers the other tests here rely on (worth confirming they exist), and to compare its text.

Doing that changes the expected string. The file yields two persons added, none merged and four skipped. It also adds a card I had not listed: "Line 11 (Cut Short): END:VCARD is missing", between the Broken Fold and no-name entries. That pins down the order of skipped cards by line, the parenthesised name being left out when the card has no name, and NoEnd reported for a card cut off partway through the file as well as at its end. I keep the empty-report check that the text starts with "The file holds no vCard.", and add a comment saying what the report must name for each skipped card.